When a second copy of Ravo32 starts while another one already owns the automation service name on the session bus, the automation server fails to start with an empty failure message. The user should instead be told that another copy already serves that name.

In TAutomationServer::Start, when bus.registerService(ServiceName()) returns false, failure is filled from bus.lastError().message(), the object registered under ObjectPath() is unregistered, and the function returns false. The catch is that when the name is already taken by another program, the bus refuses the registration without setting an error. lastError() is then not valid, its message is empty, and whoever shows the failure gets nothing useful.

I keep the real error text whenever lastError().isValid() is true, because that is more precise. Only in the invalid case do I fall back to a fixed Russian sentence saying that another copy of Ravo32 already serves %1 on the session bus, with ServiceName() filled in. I keep that text in an anonymous-namespace constant near the top of the file. The unregisterObject cleanup stays as it is. A test should start two servers on the same session bus and check that the second one's failure is non-empty and contains the service name.